The journal's reset clears its per-run state but keeps the open store, and it rebuilds the active alarms from that store. Nothing can confirm that a reset actually leaves the journal as a fresh start with that store would. Other modules are joining a shared registry of module states that a harness can reset and then check for freshness. The journal should join it too. A leftover notice, a chatter record or an installed sink or listener after reset should show up as a failure, not leak silently into the next run.

Today the journal keeps everything in one global, `g`, of type `JournalState`. `Reset()` saves `g.store`, assigns a default state, and puts the store back. If there is a store, it then copies every alarm whose state is not `AlarmState::Normal` into `g.alarms`, keyed by pump, kind and name. That is the only statement of what "fresh" means for this module, and it lives inside an imperative reset that nothing else can ask about.

The registry macro `VNK_MODULE_STATE_CUSTOM` takes a reset and a predicate that says whether the state is fresh. I can't compare against a default-constructed `JournalState`, because a reset deliberately keeps the store and its active alarms. I also don't want the alarm loop written twice, once in the reset and once in the predicate, since the two would drift apart. So I'll pull it into `freshWith(store)`, which builds the state a start with that store would give. `Reset()` becomes `g = freshWith(g.store)`, and the predicate becomes `g == freshWith(g.store)`. Both then share one definition.

Comparing whole states needs equality all the way down. `Chatter` and `JournalState` get defaulted `operator==`. The two `std::function` members, `sink` and `listener`, cannot be compared, so they move to `modstate::Hook`, which the other modules' hook structs are adopting and which presumably compares set against unset. Defaulted equality also needs `Alarm` and `AlarmKey` to be equality-comparable, and I still need to check that. I also need to check that the places assigning lambdas to `sink` and `listener` still compile against `Hook`. `RegisterPlatformStates()` calls `registerState_journal()`. Whoever drives registration probably has to call it, so that wiring needs a look.

On edge cases: a null store yields a plain default state. Stored alarms in `Normal` stay out. `pendingNotices`, `chatter`, `writeFailureShown` and both hooks all go back to empty or false. The predicate reads the current `g.store`, so it treats whatever store is open as given and doesn't judge it. That matches the reset, which keeps the store.

A test should pin down four things. A reset with no store satisfies the predicate. A reset with a store holding one active and one normal alarm satisfies it, and `g.alarms` holds only the active one. A queued notice, a chatter entry, or an installed sink or listener makes the predicate false until the next reset. After `Reset()` the predicate always holds.